An optimized GCC build at -O3 breaks on the code that opens the server connection dialog in the database menu. The compiler cannot tell that the stored dialog pointer is non-null. The dialog setup should compile cleanly in optimized builds and behave exactly as it does now.

Today ask_for_server creates a ServerDialog and assigns it straight into m_dialog, which is probably a QPointer, judging by how it is used. It then sets WA_DeleteOnClose and the connect_to callback by dereferencing m_dialog. At -O3 GCC cannot see that the QPointer still holds the object it was just given. It then appears to treat a null dereference through it as possible, and that breaks the build when warnings are errors. The clean fix is to keep the freshly created dialog in a plain local pointer and set it up through that. The QPointer still takes over tracking by assignment. Suppressing the warning or adding a null check would hide the issue or add a branch that can never be taken.

The code after the connect_to setup still reads through m_dialog, for example the branch on fill. I should check whether those uses draw the same diagnostic and, if so, route them through the local pointer as well. Behaviour must not change. The dialog must still be reused while it is open and recreated after WA_DeleteOnClose deletes it. A test should open the dialog, close it, and open it again, checking that a new dialog appears and that connect_to still reaches connect_server.